Qt's message redaction masks the query of an address in the "Unable to detect a web browser to launch" warning, but not when a platform without a browser says "This plugin does not support QPlatformServices::openUrl() for '…'." In that form the session id and customer address reach the log in clear. Both wordings of the refusal should be masked the same way.

The test LogTest.QtMessagesAreMaskedOnTheirWayAndLogLinesPassUnchanged emits Qt warnings through qWarning, installs the redaction handler with Log::installQtMessageRedaction, and compares the recorded lines. Today it expects the browser-launch warning to come out as 'http://h/r?***'. Qt writes the address decoded, so it can hold spaces, ampersands and quotes, as "SESS ab'cd" and "Room 1201 Bldg 3" do. The masker probably knows where the address ends only for the wordings it recognises. The openUrl() refusal has its own wording, with the address in single quotes and a trailing full stop. It probably goes unmasked, or gets cut at the first space so that "ab" or "Room 1201" slips through.

I would rather have the masker recognise this second quoted-URL wording than guess address ends from spaces. Guessing would break on the decoded spaces. The test should cover a realistic loopback return URL whose query carries sid and custAddr values with spaces. It should pin the output to the host and path kept, the query replaced by ***, and the closing quote and period kept. The earlier expectations should stay as they are.